The test sources have drifted away from the project's clang-format style. Includes sit out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the test files already match what clang-format produces, with no change to behaviour. Hand-aligned test data tables that read better as written should keep their layout.

In this test file, the include block lists "db/utilites.h" after the dialogs headers rather than with the other db headers. The clang-format include sorting would move it up beside "db/platform.h". In startsSignedOut, the check that BazaPath ends with "/vesko.mika.baza" or ".fdb" sits on one long line that goes past the column limit. In layoutOfGroup_data, the "variant and switch option" row is wrapped awkwardly, with the expected layout string dangling on its own continuation line. Other test files show the same kinds of drift, in long string constants, row chains and include order. So the tests as a whole need re-running through the formatter, not just this one.

The fix is to apply the formatter's own output rather than hand-tune each spot. For the BazaPath check, that means breaking before the || so that each alternative sits on its own line. For the layout row, it means putting the newRow call alone and the whole data chain on the next line. Since only whitespace and include order change, every QVERIFY and QCOMPARE keeps the same meaning.

The exception is graceSignInSaid_data. Its rows, such as "password not expired" and "expired, renewal dismissed", are laid out by hand: the login, password, explogins bytes, accepted flag and expected message are grouped so that each case reads as a record. The long Russian messages sit on their own lines. The formatter would reflow these unpredictably. Rather than accept that, or restructure the table, I'll wrap the row block in clang-format off and on comments. The comment "Refused as written: not a word." stays inside the fenced region. The guard covers only the data rows, so the column declarations above are still formatted normally. Turning the formatter off file-wide would be the cruder alternative, and it would let the rest of the file drift again.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second clang-format pass over these files is a no-op. The include reordering is only safe if "db/utilites.h" does not depend on being included after the dialogs headers. It probably does not, and a clean build will confirm that.